A log handler or frame handler that deletes the link can deadlock. Log entries are delivered during the sender's synchronised step or under the link's lock, so a handler that destroys the link from there hangs. Owners are also not told when an open port fails by itself, for example when the device goes away. They have to poll the last error. Handlers should be able to destroy the link and have control return cleanly. The link should also signal a spontaneous port failure with its kind and a message naming the device. The tests should cover both.

Today `TApdA::WriteLog` emits `LogEntry` directly. It is called from the sender's step and from places that hold the link's lock, so any slot runs inside that context. A slot that deletes the link tears down the object while its own code is still on the stack and the lock is held. That is the deadlock. On port errors, `PortErrorOccurred` records the error through `Fail` and stops there. An owner only finds out by checking `LastError()`, which is what the peer-gone test does now with `QTRY_VERIFY_WITH_TIMEOUT` on `LastError() == TLinkError::Io`.

I will make `WriteLog` always hop through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using `this` as the context. The other option is to tell users to connect queued, but the link cannot enforce that. A queued call on the link itself keeps entries in order on the link's thread, whatever connection type the user picks. Because the link is the context, pending entries are dropped if it is deleted rather than run on a dead object. I will add a `PortFailed(kind, message)` signal. `PortErrorOccurred` will emit it queued, after the switch, capturing `FLastError` and `FLastErrorText` by value so the lambda holds no state the link might change later. I still need to check that non-error values return before the switch ends, so that `NoError` does not produce a failure signal. I also need to confirm that the detail passed to `Fail` includes the device path, since the test will require it.

Queuing the log changes what the existing tests can assume. After `SetOpen(true)` on a pseudo-terminal, the RTS/DTR line is no longer present synchronously. The same holds for the "not sent" entry after a refused `Send` and the "refused" entry in the overflow test. Those checks become `QTRY_*_WITH_TIMEOUT` with 2000 ms. In the overflow test, the send loop itself still runs without the event loop, so the queue still fills. Once the try macro spins events, the sender may drain, and the existing bound on `SendQueueCount()` stays a "less than or equal" check, so it still holds.

For the peer-gone case, I will connect to `PortFailed` on the fixture's owner and collect the kinds. Inside the slot I check that the message contains the vanished `slavePath`, and I save that path before closing. Then I wait for a failure and require that the first is `TLinkError::Io`. I also require that `LastError()` agrees and that `LastErrorText()` names the device. This pins down both that the signal exists and that it carries a useful message.

A new test covers destroying the link from its own handlers, in two scopes. In the first, the link is never opened, so `Send` logs that the port is closed. The log handler deletes the link once, guarded by a flag, and the test waits for the flag. In the second, the link opens on a pty and the peer writes a burst of five frames in one write. The frame handler deletes the link on the first frame. After a short `qWait(50)`, the count must still be exactly one. That second case depends on the receive path stopping once the object is gone mid-parse. I need to look at how `FrameReceived` is emitted and whether parsing the rest of the buffer touches members after the emit. If it does, the receiver needs a guard so that it returns without going on.

Edge cases include several log entries queued before a deletion, which the context object discards. A failure can also be followed by close, since the signal's doc comment says the port may be closed by then.